The game board no longer needs a whole cached board image that has to be redrawn whenever any widget looks different. The switch that tests use to turn caching off should say what it now covers, glyphs and text layouts made once and frames that redraw only what moved, so both ways stay comparable.

In this file the caching switch decides how text is drawn. When `LayerCaches` is off, or the text holds a newline, `DrawText` paints straight through the painter into an unbounded rect. Otherwise it takes the laid-out path. `DrawTextOnBlack` falls back to `DrawText` when the switch is off or the font, brush or painter is missing. Once the game screen stops keeping a board layer and resumes frames through `ResumeFrame` instead, "layer" no longer describes what the switch guards.

I am renaming the field rather than adding a second flag. One switch lets the both-ways test helper turn every cache off at once, so a frame drawn with no reuse can be compared against the cached one. The new name has to reach `DrawState`, `ResumeFrame`, the test helper and both text functions here. Other uses probably exist and still need a search. Newline text keeps taking the direct path either way. The test should show that frames match with the switch off and on, including text drawn on black.